On Windows, a later copy of Velmora that is handed many files at once should pass them all to the running copy as one stream, the way it already does on other systems. Every text should arrive in order, followed by the end mark. Texts too long to send should be left out and reported by position. A running copy that hangs up on the stream should be told apart from an ordinary failure. Large batches, such as ten thousand names, must not stall, and every read and write must stay within the hand-off patience.

Today `Fail` and the `Seconds` formatting sit inside an `#ifndef _WIN32` block, while the failure record, `StreamRefused` and the patience deadline are file globals. Windows has its own `WriteAll`, which calls `WriteFile` on the pipe with no overlapped record. Each write blocks until the pipe takes the bytes, and nothing in that loop reads while it writes. That works for one short message. For a stream it fails: the running copy acknowledges every text, and with thousands of texts those acknowledgements fill the pipe's buffer in our direction. The server then stops reading, and our blocking write never returns. No patience applies either, because a synchronous `WriteFile` cannot be bounded by a deadline.

I move the shared client state into a `HandOffClient` namespace that every system compiles. That covers `SendError`, `Failure`, `StreamRefused`, `PatienceGiven`, `PatienceEnd`, `Fail`, `Seconds` and a new `TimeLeft`. The batching lives there too, in `TStreamBatch`. It packs messages into pieces, adding messages until a piece reaches 64 KiB, and skips any text longer than `HandOffMaxText`, recording its index. It appends the end mark after the last text and counts acknowledgements against what was sent. Keeping this logic in one place means Windows and POSIX cannot drift apart in order, skipping or answer checking.

On Windows the pipe is opened for overlapped use. A small `TOverlapped` wrapper starts a read or write, tells when it is ready, finishes it and cancels it. It also cancels and waits on destruction, so no pending I/O outlives its buffer. `WaitFor` waits on one or two events within `TimeLeft`, capping each wait. This lets the stream keep a read for answers pending while a write is in flight. I considered a second thread to drain answers, but overlapped I/O fits the single deadline better. Making the writes smaller would not help, since the answers can fill the buffer regardless.

Some edge cases matter. The server may hang up before reading anything: that should be reported as `Broken`, with `StreamRefused` set so the caller can fall back to single messages, and the connection should be dropped. A refusal byte maps to `Refused`, and any other byte but an awaited acknowledgement maps to `Unexpected`. An empty text is still a valid text and has to be sent. Non-ASCII paths must arrive byte for byte. The memory-counting test helper also needs `_msize` on Windows in place of `malloc_usable_size`, and the CLI-run test is probably POSIX-only for now.

The test should run two cases against a local pipe server. The first mixes Cyrillic, a snowman, one oversize text and an empty string. The second sends 10,000 names, far more than the pipe buffer holds. For each, the test checks that the first message is a Stream kind, that the texts arrive in order without the skipped ones, and that the end mark comes last. It also checks the skipped indices, that no failure is recorded, that the stream was not refused, and that some patience is left. A third case uses a server that hangs up without a word. That should yield false, `Broken`, `HandOffStreamRefused()` true, and no remaining connection.